The Monte Carlo model code keeps its own helpers for a statement parameter's nominal value and for writing its run value, instead of using the shared model-layer accessors. The two can drift: Monte Carlo's idea of "nominal" and "run value" should be the same one the model layers use everywhere else. The private helpers should go, so that perturbing a model, comparing it with nominal and formatting its run statement all read and write one consistent set of layers.

Today NominalModelParam here returns the entry from givenValues when that vector exists and covers the index, and otherwise falls back to params. SetRunModelParam is only a thin forward to SetModelParam. RunModelParam reads pristine when it covers the index, else params. So this file encodes its own view of which layer is nominal and which is the run value. The shared model-layer header probably already offers the same concepts: a run-value setter (SetModelRunValue) and a nominal lookup. I plan to include analyses/model_layers.h, have PerturbModel write through SetModelRunValue, drop both local helpers and their declarations, and keep RunModelParam, which is still exported. Keeping the forwards would leave two names for one thing and invite drift between them.

The shared nominal lookup probably takes a mutable model, which is why DiffersFromNominal loses its const in both the definition and the header; I still need to check its callers, since they may now have to pass non-const models. The check in PerturbModel that falls back to the value before perturbation when CheckModelParamValue rejects the stored value must keep working. The test that sets R to 7 through the run-value setter with runIndex 0 should still find R at 7 after PerturbModels, pinning that nothing moves before the first run.